When a recording run with expectations is checked, or a loopback plug is used, the command line gives no way to write out a report of the outcome. Users want to name a report file path on the command line. Invalid use should be rejected as a bad command line, with a clear message.

ReadRequests already parses the loopback options and returns BadCommandLine with the error text plus a newline when they fail. It then goes on to ReadPlug, which can refuse with a message and kBadCommandLine. Nothing here reads a report destination, so the CommandLine result has nowhere to hold one. I'm putting the parsing in its own helper, ReadReportOption, in a new desktop/CommandLineReport header, instead of adding more inline branches here. The helper takes the parser plus two flags: whether a record with expectations is present (result.record && result.record->expect), and whether a loopback plug is set. That way it can decide on its own whether a report makes sense in that context.

The call has to come after the loopback parse, because it depends on result.loopback.plug. It also has to come before ReadPlug, so that an invalid report option is reported first. Errors follow the same BadCommandLine pattern as the loopback case, and the path goes into a new result.report field on CommandLine. That field, and whatever later writes the report, still need to be added elsewhere. Tests should cover three cases: a report option given without expectations or a plug is rejected, a valid path is stored, and leaving the option out leaves report empty.